The work reports lack tests for three behaviours that matter in classroom use. The report image should print beside the logo only when it is a BMP or JPG file that exists; other files are skipped. Long reports must break cleanly: a big class summary runs over columns and pages, and a 300-question student report runs over several columns and pages, yet every line must appear exactly once, with correct totals. And when "print on scan" is on but no printer is installed, the scanned sheet must still be kept, with nothing printed and the report settings unchanged.

The report tests already check that print-on-scan reaches the chosen printer, and that `LoadReportImage` accepts only BMP and JPG files. Nothing yet checks that a loaded image actually reaches the page. Nothing checks what happens when a report is long enough to break across columns or pages. Nothing checks print-on-scan on a machine with no printers at all. These are the cases where a report silently drops or repeats data, or where a scan is lost, so each needs a test that runs the real report into a PDF or through the scanning path.

For the image, I can render `rsSummary` to PDF and count the "/Subtype /Image" objects. I take the count with an empty `edtImage` as the logo-only baseline. A BMP saved as "school.Bmp" should add exactly one image; the mixed case shows the extension test ignores case. A ".gif" file should add nothing. Qt may lack a GIF writer, so if saving as GIF fails I write BMP bytes under that name instead; that is fine, because acceptance goes by extension, not content. A missing ".jpg" should also add nothing and must not fail the report.

For long reports I set up a fresh class with the `ReportClassFixture` helpers and read the PDF with `pdftotext -raw`. The cells of a row come out joined, so I match each whole line with a regex. The summary test has 150 students alternating between "ABCD" and "AB--" against key "ABCD", plus a second group "Half" holding questions 1 and 2. Each student then appears in the overall section, scoring 4 at 100% or 2 at 50%, and in the half group, scoring 2 at 100%. Every id must occur exactly twice. "GroupTotal375%" and "GroupTotal2100%" must each occur once, since 75 students score 4 and 75 score 2 for an average of 3 of 4. The count of "Page:" lines must equal the count of "TestSummaryReport" titles, and there must be at least two pages. That catches lost headers as well as lost rows.

The student test has 300 questions, with one student answering all A and one all B. Each student's question lines must number 300 in all, and the set of question numbers must have 300 distinct members. Together those catch a line that is duplicated at one break and dropped at another, which the count alone would miss. Each student's "Ttl->" total line must appear once. Both tests run `qpdf --check` first. They skip when `qpdf` or `pdftotext` is missing, since the content can't be judged without them. They use a `RunTool` that gives back both the exit code and the output. Probably that comes from the shared tool runner header, which still needs a look.

For no printer, I empty the printer list and reset the device, switch on `cbPrintScan`, and route `OnPrintStudentReport` to `PrintStudentOnScan`. I clear `soShowStatus` so no status window appears, then feed a sheet in two frames. The report library may throw when no printer exists. I accept that, asserting only that the message is not empty so the application has something to show. The lasting state is what matters: one record with answers "ABCDEFB", `DefaultDest` still `rdPreview`, `ssAllowSetup` still set, and no recorded print jobs.

This file needs `<map>`, `<regex>` and `<set>` for these checks. The new long-report fixture sits in its own anonymous namespace beside the existing ones. The PDF tests rest on `TextLines` and `ReadWholeFile`, and both still need a look.